Text tools still read and write the canvas's shared drag and element state directly, through public fields for angle and position. That state should be reached only through the canvas's accessor interface, so the fields can stop being public and the state can be held in one place.

In TextTools::Option1_Click the code resets canvas.overlayAngle to 0 by writing the field. In Text2_DblClick it sets the Picture1 print position from f.canvas().textX and textY. The canvas class already has overridden accessors such as setOverlayWidth, dragSourceCode and draggedHeaderBox. It is now getting getters and setters for position, angle and mouse state as well, with the bare public field declarations of the shared state taken out. Any caller that still writes a field directly blocks that, so I switch these two spots to setElementAngle(0), elementX() and elementY(). Nothing changes in behaviour. The angle still goes to zero, and the print position still comes from the stored element coordinates.

The other text tool files, meaning fontPresetMouseDown, swatchMouseDown and rotate, need the same treatment, and so do the drag tests, which compare dragSourceCode(), overlayWidth(), elementX() and elementY(). Some other call sites may still touch the fields, so I need to check for those. The existing tests should pass unchanged in value. In particular, the dropped text position has to stay at 100 and 120 after a drop at those coordinates.